When a silent command such as reading settings, reading firmware before an upgrade, or a backup fails while an access point is open, the status bar does not combine what went wrong with which access point is still open. It should show the failure and still name the open access point, so the user knows the connection is intact.

Today ShowStatusOutcome takes the text from StatusOutcomeText and shows it only if it is non-empty, with nothing about the open device. The failed-read paths in OnSettings and OnFirmwareUpgrade call ShowFailure and return without touching the status bar. OnBackup also ends after its switch without reporting the outcome there. The fix is to append the opened-address text to the outcome text inside ShowStatusOutcome, rather than patching each caller. That way every command that reports an outcome gets the same wording. I then call it from the two failed-read paths and at the end of OnBackup, after its switch. The suffix should appear only when OpenedRow() is non-negative, m_nOpenState is STATE_CONNECTED and m_strOpenedAddress is not empty. Otherwise a failed open would name a device that is not actually open. An empty outcome text still shows nothing.

The existing test for a failed read already checks that the row stays opened and "Connected" and that the view is not busy. I extend it to read Frame().StatusText(). It should contain IDS_STATUS_OPENED formatted with "127.0.0.4". It should also be strictly longer than that text alone, which proves the failure description is present too.